A slow-moving vehicle, one creeping at a few metres a second, gets its position marked as driving against the road whenever its reported course swings. That course can be jitter, or junk from a receiver at a standstill, and the marking can then trigger an off-route reroute. A course should count only as far as the fix's speed and accuracy make it trustworthy. A creeping or imprecise fix must never be called "against" or cause a reroute.

Today the snapper uses the fix's course once the speed reaches a threshold. The snapper test notes that exactly 2 m/s still uses it. Past that point the course counts in full, so "against" is set whenever course and bearing differ by more than 120 degrees. The fix loop then reroutes if the speed is above the configured against_speed. In this test the against flag was expected true for every case, and against_speed was left at its default. I am replacing the on/off threshold with a course weight that rises linearly with speed, up to a speed that scales with accuracy. "Against" will need a minimum weight.

This test now has to keep two things apart. One is whether the snapped fix is marked against, which comes from course weight. The other is whether the loop reroutes, which is still gated by against_speed. So I parametrise against_speed per case and assert the flag's exact value. At 5 m/s with against_speed 3, the fix is against and reroutes. At 4.5 m/s with against_speed 5, it is against but must not reroute. At 2.5 m/s the course weighs too little at 5 m accuracy. That fix is not against even when against_speed is lowered to 2, which pins that a low against_speed cannot bring back the old behaviour. Until a reroute is asked, off_m must stay under 1 m.